The multi-line text areas in the Help window (the help text pane and the "Help on" box) are created as bare Qt editors, so they miss the shared text-box behaviour the app wants in every text area. The same holds for the print title, note boxes, the Thought Pad and the long-message box. All of them should come from one common text-box type so they behave alike.

Right now HelpWindow builds txtHelpText as a plain QPlainTextEdit and txtHelpOn as a QTextEdit, then sets them up directly: read-only, no wrap, scroll bar always on, minimum size, tooltip and accessible name. Nothing ties them to the other text areas, so any app-wide text-box behaviour would have to be wired up again in each window. I plan to put PlainTextBox and TextBox in a shared qt/text_boxes.h and build both Help widgets from them. They need to stay subclasses of QPlainTextEdit and QTextEdit. That keeps the member types, the QPlainTextEdit::NoWrap call and the rest of the setup compiling unchanged. Subclassing at the point of construction is less work than installing event filters or helpers in every window, and it cannot be forgotten in one place.

The same swap goes into PrintWindow's txtTitle, makeNoteBox, WebrovaWindow's txtThoughts, which still needs the text-taking constructor, and the longMessage text box. I still need to check for other places that create these editors directly. A test should confirm that the Help widgets are the new types, and that read-only, wrap mode, the scroll-bar policy and the initial "Help on Zelt/Basic" text stay as before.